The argument array from CommandLineToArgvW and the process environment block from GetEnvironmentStringsW have to be released by hand. Any early return or exception leaks them. They should be freed automatically when they go out of scope, the same way kernel, internet and CNG handles already are.

The header already has a UniqueHandle template that takes a handle type and a release function. Kernel handles use it with CloseHandle, internet handles with InternetCloseHandle, and the CNG algorithm provider goes through a small noexcept wrapper, CloseHashAlgorithm. CommandLineToArgvW gives back an LPWSTR* that must go to LocalFree. GetEnvironmentStringsW gives back an LPWCH that must go to FreeEnvironmentStringsW. Nothing wraps either one yet, so any caller has to remember to free them on every path.

FreeEnvironmentStringsW takes an LPWCH, so its address fits the template directly. LocalFree takes an HLOCAL rather than an LPWSTR*, which doesn't match the argv's own type. I'll add a noexcept FreeLocal wrapper taking void*, the same way the CNG close is wrapped, and build the argv alias on it.

Callers that currently free these by hand probably should switch to the aliases, and that still needs a look. A test should check that a null result from either call is never freed. It should also check that releasing the wrapper frees the memory exactly once.